When a program that a test starts hangs, the test helper waits up to its time limit and then carries on. It leaves the process running and reads whatever output there is. A timed-out run can be reported as a normal exit, so the test may even pass. A hang should fail the test clearly, with a note in the captured error output, and the stuck process should be stopped.

Today runProgram calls waitForFinished(120000) and ignores the result. It then sets exitCode from exitStatus() and exitCode(). If the child is still running at that point, QProcess probably still reports a normal exit status, so a hung program can look like it exited cleanly. The process is also left alive until the QProcess goes out of scope. I will keep the return value in a new finished field on RunResult. When it is false, I kill the process and give it a short wait so its pipes settle. I force exitCode to -1, and I update the comment so -1 also covers "killed at the time limit".

Callers that only check exitCode would catch this, but many probably compare output instead. So I add ADD_FAILURE and append a note to err naming the program. That needs gtest included in the header. The same fix belongs in the other helper, runTool, where the time limit only applies once the tool has started. A test should pin down that a program running past the limit yields finished false, exitCode -1, the note in err, and a recorded failure.